Since the planner code moved into the torvane namespace, the column headings in the debt window's grids, such as "Debt" and "Payment", no longer pick up their translations, while the window's other texts still do. The headings should translate together with the rest of the window, under the same context that lupdate files them under. A test should guard this, because a missing translation fails silently: the English text simply shows instead.

Right now `setColumns`, a free helper in the debt page source, fills each grid heading with `QCoreApplication::translate("frmDebt", column.heading)`. That context is a hard-coded literal. Once `frmDebt` lives in `torvane`, its meta-object class name becomes the qualified name. lupdate files the class's texts under that qualified name, so the lookup with the bare literal finds nothing, and the headings stay in English. I could just change the literal to the qualified name, but that breaks again on the next rename. Calling `frmDebt::tr(column.heading)` ties the context to the class itself. `tr` is a static member, so the free helper can call it, and the `QCoreApplication` include then goes away. `ChildWindow`'s accessibility hook has the same weakness: it compares against the string "controls::ChildWindow". It should compare against `ChildWindow::staticMetaObject.className()` instead.

The test should check that the context is the one the class reports, not any particular spelling of it. I'll install a small `QTranslator` subclass. It overrides `isEmpty` to return false, so Qt consults it, and its `translate` brackets the text only when the context equals `frmDebt::staticMetaObject.className()`. The headings are set while the page is built, so I construct a page with the translator installed and then remove the translator. The test checks that cell (0,1) of "gDebt" reads "[Debt]" and cell (0,2) of "gAmor" reads "[Payment]". The test file needs `<QTranslator>` and `using namespace torvane`.